The benchmark file for the log view is not formatted to the project's style. The unistd.h include sits among the standard headers instead of next to the benchmark header. The two BENCHMARK registrations are single lines that run past the column limit. Please make the file formatter-clean so style checks pass, with no change to which benchmarks run or with what arguments.

The file registers BM_LogViewAppend with arguments 1000 and 1000000, 20000 iterations and microsecond units. It registers BM_PlainTextEditAppend with 1000 and 100000, 2000 iterations and the same unit. Each registration is one long chained call that the formatter would wrap. unistd.h is placed after string among the C++ standard headers. The formatter probably groups it with the other angle-bracket C-style header at the top, right after benchmark/benchmark.h, as a system header. I'm moving it there rather than inventing a new include category, so the formatter's own output is what lands.

For the registrations I'm breaking the chain one call per line with a four-space continuation indent. That is what clang-format produces for long member chains. The arguments, iteration counts and units must stay byte-for-byte the same, because the file comment ties the baseline's 100000 ceiling to memory cost. No behavioural test is needed. Running the formatter in check mode on this file, plus a build, is enough, and the benchmark list should be unchanged.